The bzip2 decompression filter does not know how big the chunk HDF5 expects is. It starts with an output buffer of three times the compressed size plus one and doubles it whenever the stream produces more. A stream that decodes to more or fewer bytes than the chunk holds still passes as success. HDF5 then copies a full chunk out of a buffer that may be short, and any unfilled tail is left uninitialised.

When the chunk size is known, the filter should produce exactly that chunk and reject any stream that is longer or shorter. Standalone use outside HDF5 should keep working as it does today.

Today `decompress` sizes `outbuf` as `3 * nbytes + 1`. When `avail_out` reaches zero it doubles the buffer, up to `max_output`, and at the end it hands over whatever `total` came out. Nothing compares `total` with the chunk HDF5 will read back. I am doing the same work in the lzo and blosc filters. There, `vx::filters::chunk_sizes_for` or `recorded_chunk_size` supply a `ChunkSizes`, and I can use it here with `FILTER_BZIP2`. I have to call it before anything else because HDF5 API calls clear the error stack, so it comes even before the `nbytes > UINT_MAX` check. If `chunk.failed` is set, that is reported as an allocation failure.

When the chunk is known, I allocate `chunk.capacity() + 1` bytes. The spare byte matters. A stream that exactly fills the capacity ends with `BZ_STREAM_END` while output space is left. A longer stream hits `avail_out == 0`, and I fail at that point instead of growing the buffer. This keeps the simple single-buffer path and never lets the stream's own claims drive how much is allocated.

After `BZ2_bzDecompressEnd` succeeds, `chunk.accepts(total)` rejects short streams. `zero_tail` clears the buffer from `total` to `outbuf_size` so HDF5 never copies uninitialised bytes. When the chunk is empty, meaning the filter is called outside HDF5, the old sizing and doubling stay as they are.

Tests should cover four cases with a chunk size known:
- a stream that exactly fills the chunk decodes correctly and the buffer past `total` is zeroed;
- a stream one byte longer than the chunk fails;
- a shorter stream fails;
- a call with no chunk context still grows the buffer to hold a large stream.